The tool's end-to-end test file does not build on Windows. It unconditionally includes the swtpm test helper and runs a TPM-backend test, but the TPM backend exists only on Linux. Windows builds should compile and run every other subcommand test, and the Linux TPM coverage should stay as it is.

The test file includes "VkSwtpm.h" at the top. It also defines TpmBackendChosenByInitKeepsCredentialsAndCountsWrongPasswords, which drives a software TPM through the tool. That test checks that wrong passwords return code 16, and that after the TPM's lockout a correct password returns 9. Because the TPM backend is Linux-only, the header and whatever the test relies on probably don't exist on Windows, so the file can't be built there. I'll put both the include and the whole test under #ifndef _WIN32, with a short comment at the include saying the TPM backend is Linux-only.

I could skip the test at runtime with GTEST_SKIP instead. That doesn't help here, because the header itself won't compile on Windows. Excluding it at build time is the smaller fix. The other tests, like the credential round-trip, use only ToolHarness.h and stay as they are. The sys/stat.h include is left alone too, although it might need a look on Windows. On Linux nothing changes.